Test fixtures that run a server beside a test can start it in a process group of its own, but only when the caller asks, and only then is the whole group stopped at the end. The simulator fixture does not ask. Anything its Python process forks can outlive the fixture and keep running across tests. Every server started this way should get its own group, and stopping it should always take down that whole group, so that no fixture leaves child processes behind.

Today startServer takes an ownGroup flag and sets POSIX_SPAWN_SETPGROUP with group 0 only when that flag is true. stopServer takes the same flag and picks a kill target of either -pid or pid. The vsftpd fixture passes true because each of its sessions is a process of its own. The simulator fixture passes false, so stopping it signals only the python3 process, and any children it spawned are missed. The flag makes the safe behaviour optional, and the only caller that leaves it off is the one that leaks.

Nothing seems to need the single-process form, so rather than flipping the simulator's argument I will drop the parameter. startServer will always put the child in a new group. stopServer will always signal -pid: SIGTERM when grace is positive, SIGKILL otherwise, and SIGKILL again to the group after the deadline before a blocking waitpid. Because the group id equals the leader's pid, -pid reaches every member even after the leader has exited but before it is reaped. That is why the signal stays aimed at the group and not at the leader.

The header comments need rewording so they no longer mention ownGroup, and both fixtures need their call sites updated. The simulator will now get SIGTERM with StopTimeout for the whole group. A useful test would start the simulator, let it fork a child, stop it, and check that the child is gone.